A Chinese Config.ini is written in GBK by the original program. Today its texts get decoded value by value, and any GBK bytes that happen to also be valid UTF-8 (for example 韦伟 or 专业为之) are taken as UTF-8 and get corrupted. The whole file should be read in one encoding. The file should be GBK unless a UTF-8 byte-order mark says otherwise, and such texts should survive loading and saving byte for byte.

At present `IniFile::load` removes a UTF-8 byte-order mark and passes the rest to `decodeFileText`. That function apparently guesses the encoding, so GBK bytes that form valid UTF-8 are read wrongly. I am changing this so the file has one encoding: UTF-8 when the mark is present, GBK otherwise. The file also remembers which encoding it used, so a save writes the same one back. Guessing per value can't be trusted, because many short GBK strings are valid UTF-8.

This test file has a fixture that checks a read-only save. It writes the Chinese section and key as raw UTF-8 with no mark. Under the new rule those bytes decode as GBK and would no longer match the Chinese channel the test expects. So the fixture should write real GBK bytes, produced with `encodeGbk` (it returns an optional, so the test dereferences it). That means this file also needs to include `text_codec.hpp`. The case should still produce the `IDS_Safety_ConfigReadOnly` notice.